When a controller accepts the connection and answers the handshake but then stops responding to polls, the stream reconnects right after every failed read. It hammers the device with connection attempts instead of backing off. A connection that never delivers a good poll should count as a failed attempt and trigger the usual growing reconnect delay. Recovery after a connection that actually worked should stay immediate.

Right now Run treats any successful Connect as success. It resets backOff to the minimum, runs PollWhileConnected until the connection is lost or Stop is requested, and then continues straight to another Connect. If a controller completes the handshake but hangs on the first poll, each cycle is one connect, one failed read and one LoseConnection, and the back-off never applies. I want PollWhileConnected to report whether the connection produced at least one good poll. Run then resets the back-off and reconnects immediately only in that case. Otherwise it falls through to SleepUntil and doubles backOff up to the maximum, the same as a failed Connect.

To measure "good poll" I'll add a goodPolls counter, a std::uint64_t in the header. Poll increments it once the sample is fully filled, just before Publish. PollWhileConnected snapshots the counter on entry and compares it on exit, so its early returns become breaks. A boolean per connection would also work, but a counter is simple and could serve diagnostics. If Stop arrives during PollWhileConnected, the next loop check exits anyway. The hanging-controller test should use a short reconnectMinMs and reconnectMaxMs. It should count connections over a window while the device hangs and check that reconnection still happens once the device responds again.